When an lnpi.csv has a bad cell, the analysis tool should refuse it with one line that names the file, the line and what was expected. Two cases fall short today. An N of ten digits is rejected with a message asking for "a whole number of 0 or more", which is true of the value given, so the message misleads. A header that names a column twice is accepted, and the tool silently picks one of the two. Both should be refused clearly, and this behaviour should be pinned for lnpi-stitch and coexistence: exit status 1, no output and no file written.

The lnpi parser reads the particle count with whole_number. That function takes only digits and rejects anything longer than nine characters; the reason sits in a comment saying that is far beyond any box's capacity. When the check fails, parse_lnpi says it expected "a whole number of 0 or more". For a value such as 1000000000, that message describes exactly what the user wrote. The limit is real but the message never states it, so the refusal reads as a contradiction.

I want to keep the nine-digit limit rather than widen the parse. A real window never comes near it, and the length check keeps strtol away from overflow. So I'll fix the message instead. I'll give the bound a name, largest_count = 999999999, next to whole_number, and build the message from it: "a whole number from 0 to 999999999". That keeps the text in step with the constant. whole_number itself still checks the length against the literal 9, and the comment on the constant records why both agree.

The second gap is in the header. parse_lnpi finds each required column through column_index, which probably returns the first match. A second column with the same name is then never looked at, so a file with two N columns is read from whichever comes first without any warning. I'd rather refuse than guess. Right after the existing missing-column check in the loop over lnpi_columns, I'll scan the columns after index[c] for the same name. If one is found, I'll report it at line 1 with both positions counted from 1, for example "column 'N' appears twice (columns 1 and 16)". Putting this in parse_lnpi, and not in column_index, keeps the error in the same where(path, line) form as the other header errors.

Most of the other refusals probably exist already: N out of order, non-finite numbers such as nan or -inf, a negative c_down, and a volume that drifts from the first row. What is missing is a test that fixes their exact wording and runs them through the real binary. The test builds a good file from ideal_gas(0, 5) and uses a small helper that replaces one named cell on one line. For each fault it runs both lnpi-stitch with -o out.csv and coexistence. Each run must exit with status 1, print nothing to stdout, and write exactly "kalvitro-analyze: " plus the message and a newline to stderr. At the end, out.csv must not exist.

Some edge cases need care in the test. The N cases cover a count one past the limit, a repeated N on line 4, and a skipped N on line 3, so both "expected N = …" paths are exercised. The volume case uses 100.00000000000001, so the message must show both values at full precision. For the duplicate header, I add the second N by rewriting the shift cell as "shift,N". Every data row then gets an extra ",7" so the row widths still match, which ensures the refusal comes from the duplicate name and not from a ragged row. The helper needs std::find, so the test file has to include <algorithm>.

Nothing else should change. The existing test that refuses a file without an energy column keeps its message, and valid files parse exactly as before.